The paged-query cursor store and the task handlers around it do not follow the project's house formatting. Function bodies open their brace on the signature line, single-statement `if` and `while` bodies sit on the same line as the condition, many lines run past the column limit, and trailing comments in the header are misaligned. This makes the files hard to read, produces noisy diffs when someone later runs the formatter, and sets them apart from the rest of the code base. Reformat them to the house style without changing any behaviour.

The cursor store works as intended. `CursorStore` keeps page packets per owner, sweeps idle cursors in `SweepLocked`, evicts the least recently used cursor once `maxCursors_` is reached, and hands each page out once from `Fetch`. `PagePacker` splits rows into pages and refuses more rows than an `int32` can count. None of that is in question. The problem is only how the source is laid out. Opening braces of functions sit on the signature line. Guard clauses such as `if (sodium_init() < 0) throw ...` and `while (id == 0) randombytes_buf(...)` share a line with their condition. Several signatures and `throw DataError(...)` calls run well past the column limit.

The fix is to bring these files into the project's formatting style rather than hand-edit them piecemeal. In that style a function's opening brace goes on its own line and a single-statement `if` or `while` body goes on the next line. Long argument lists wrap at the limit, with continuation lines aligned under the opening parenthesis or broken after `=`. A long return type such as `std::shared_ptr<CursorStore::Cursor>` moves onto its own line above `CursorStore::FindLocked`. Running the formatter over the whole file is better than fixing only the longest lines, because a partial pass would leave the file half in one style and the next person to touch it would inherit a large unrelated diff.

The header changes with it. The wrapped declarations of the constructor, `Open`, `Fetch` and `FindLocked` should match the definitions. The trailing comments on `Page`, on the `Cursor` members and on `nextId_` also need realigning. Their columns shift because of a one-space difference in the comment padding, not because of any member change. The page-query task handlers (`OpenPageQuery`, `FetchQueryPage`, `ClosePageQuery`) and the record-task helpers (`RequireTable`, `Decompressed`, `ReadDatasetPacket`) get the same treatment, since they use the same inline guards and over-long throws.

The main thing to watch is that formatting changes no meaning. A single-statement body moved to the next line must stay the only statement under its condition. That matters for the `while (cursors_.count(id))` loop in `Open`: the `nextId_` assignment after it has to stay outside the loop. The lambda passed to `std::min_element` and the one in `std::erase_if` only get rewrapped, and their captures and comparisons stay as they are. The lambda inside `SameOwner` keeps its odd continuation indent because the formatter aligns it to the start of the returned expression. I won't fight that by hand. The `// handed out once` comment in `Fetch` and the comment about ids wrapping past the Integer range have to survive intact.

I also want to leave string literals alone, even where they push a line long. The error texts "The paged query does not exist or has expired.", "PageSize must be at least 1." and the too-many-rows message may be matched by clients or tests, so wrapping happens only between arguments, never inside a literal.

No new tests are needed, because behaviour does not change. The existing cursor-store and page-query tests should pass untouched. They probably cover eviction order, id wrap-around, owner matching that ignores case, the not-found errors and the empty-result page. If a format check is wired up, it should now report these files clean. A second formatter run should produce no further changes, which shows the layout is stable.